The main window's command buttons are identified by bare ints, so any number can be passed where a command is meant and nothing catches a mixed-up index. Commands should be a distinct type, and call sites such as idea entry should use that type, so these mistakes fail at compile time.

Today AddIdea enables the MindStepping, Clustering, MakeReport and PrintConcise buttons by looping over ints from the Cmd namespace and handing each to Commands::EnableButton(int). The header is turning Cmd into a scoped enum Command that keeps the same button indexes, with kCommandCount and IndexOf for the array side. EnableButton will then take a Command. Once that happens, the int loop here no longer compiles, so this file has to follow. I'm also changing the loop variable to Command instead of keeping it as int with casts, because casting would give back exactly the looseness the enum is meant to remove. The message box flags are being split the same way, into MsgButtons and MsgIcon, so the encouragement box becomes OkOnly plus Information. The sound lookup and the EnableMenu(Menu::kReports) call stay as they are.

What changes is the type, not the values. Each enumerator keeps its old index, so the same buttons should light up. A test should add one idea and check with the new enabled(Command) accessor that those four buttons are enabled and the Reports menu is on. It should also check that the encouragement box still appears with OK only and an information icon. Other callers of EnableButton and of the old flags need the same update.